The "a file appeared since you chose the name" question cuts a 20-character file name (the longest the add flow accepts) down to 18 characters. The user then cannot tell exactly which file is meant. The question should show the name whole while still fitting in its box.

Today the question line "A file named ABCDEFGHIJKLMNOPQR appeared since you chose the name." loses the last two characters of a 20-character name. The box limits are the cause. The dialogs cut a message line and a question line to widths that leave the shadow in column 79, so a question line holds 62 characters before " (y/N)". I want the limits widened to the full screen instead of abbreviating the sentence: 74 characters for a message or question line, and 68 before " (y/N)". The widest box then puts its frame in columns 1 and 79 and its shadow in column 80.

Texts that already fitted must keep their place. A 66-character message and a 62-character question line stay in the boxes they had, and the three answer cells must still sit inside the border. In this test I change the expectation to name the file whole and rename the test. Closing a box blanks its area, so I also need a test showing that the delete menu behind the question and message stays intact outside the message's frame.